The sweep command's `--source` check has its own refusal wording and its own list of accepted names, written out by hand. The same kind of check is also written separately in the log command and in the Python module. The wording drifts between these places. The sweep option should refuse a bad source with the same message and rules as every other front end.

Right now `sweepSettings` trims and lower-cases `--source`. If the value is non-empty and is neither "smu1" nor "smu2", it throws a UsageError with its own text. It then sets `v_source` by comparing against a literal "smu2". The CLI helpers and the Python bindings are being moved onto one shared set of checks in RequestChecks, most of which take a front-end tag for Cli or Python. So I'll route this option through the source check there too, wrapped in the CLI's `refuseIf`, which turns a refusal into a UsageError.

The empty case stays allowed and still means smu1, so the check runs only when something was given. For picking the channel I'll compare against `channels::kSmu2` instead of a bare string, so the name lives in one place. A test should pin that an empty value gives source 0 and that "SMU2" with spaces gives 1. It should also check that "vsense1" and nonsense values are refused with a UsageError carrying the shared message.